The track-plan editor's context menu offers only "Weiche -> Weichenliste" on a turnout track. The turnout itself cannot be changed there. Users want to rotate it to its next connection mode, flip it between left-hand and right-hand, and remove it from the plan, all from the context menu and without a data window. Removal should only be offered while the module holds at least three tracks, so a module is never left with too few tracks.

At present `Editor::Kontext()` marks a turnout track only through `weicheInListe` and sets the copy caption to "Weiche". The editor has no operation that acts on the turnout behind the current track. `WeicheZuGleis` already finds the `TEWeiche` for a track, and the turnout class provides `Drehen` and `RichtungWechseln`. So I am adding thin editor commands: one rotates, one changes direction, and both then call `WeicheAktualisieren`. Each returns false when there is no current track, when the track is not a turnout track, or when no turnout maps to it. That lets the menu's `Befehl` wrapper treat the action as a no-op.

For removal I am adding a `weicheEntfernen` flag to `Kontextzustand`. It is true for a turnout track when `modul()->Gleise.size() >= 3`. The command checks the same flag, so the menu's enabled state and the command cannot disagree. `trm::WeicheEntfernen` takes an index, so I locate the turnout by comparing the pointers in `m.Weichen`. After that the command sets `anlage().Geaendert`. The rotate and flip commands leave setting the modified flag to `WeicheAktualisieren` or the caller, and I should check that this is right. The header gets declarations. The menu gets a "Weiche" submenu that appears only on turnout tracks, with the remove entry gated by `k.weicheEntfernen`.

A test should confirm that rotating fails on an ordinary track. After inserting a turnout, flipping should make it right-handed with the branch's first arc having a negative `WEnde`, and rotating should set `Anschluss` to `AnschlussStammEnde`. The remove flag should be true with three tracks. Removing should leave zero turnouts and a single track with no successors and a one-element `Verbund`.